The HTTP client has to refuse server replies that would leave it without a whole copy of the resource. Three cases matter: a 206 that has no Content-Range, a 206 whose range stops before the end when a partial download is already cached, and a 304 that arrives when the client sent no condition. In each case get() should fail with 500 and leave the caller's output file alone. The cache must stay usable, so the next ordinary request still produces the full, correct content.

The client already resumes from a cached partial copy and joins only ranges that fit it. The existing test about ranges that fit the cached copy covers that. The test server cannot yet produce two kinds of bad reply: a 206 without Content-Range, and a 304 sent without being asked. So I am adding two settings to TestRule, contentRange (on/off) and alwaysNotModified. TestRule::Apply will parse them from content-range=on|off and not-modified=always, and the list of keys in the header comment will name them. The server code that builds responses probably also needs to honour these fields. I still need to check that. A short range can already be produced with range=FIRST-LAST. For the gap to be real, the range has to stop short of the end of the 6000-byte... I'll avoid guessing the size and just pick a last byte below the end.

I am writing one table-driven test with a SCOPED_TRACE for each case, so the three cases share their setup and their checks. For the two 206 cases I first run a transfer that breaks off with cut=5000, which leaves a part in the cache. The 304 case needs no cached part, because the point is that there is nothing to revalidate. Each case uses its own path so no cache state leaks between them. The test checks three things. The bad reply gives 500. The caller's old file is untouched. After the rules are cleared, a normal request returns 200 or 206 with the full content, both in the sink and in the output file. That last check shows the bad reply did not damage the cache.